The chart mouse test for drawing notes with the right button fails whenever the note's look changes, because it fixes each segment's colour and pen width. It should check only what matters: each segment is a line marked as a note, placed where the pointer went.

In ChartMouse.PointPickAndDrawNotes, each drawn segment is checked two ways. Its endpoints must lie within 1e-4 of the route points. A tuple of kind, mark, color and penWidth must then equal Line, Note, kNoteBlue and 2, where kNoteBlue is a file-level QColor(0, 0, 128). The colour and width are styling. Pinning them ties a behaviour test to presentation, so any change to how notes look breaks a test about mouse handling.

I could update kNoteBlue to whatever the new look is, but that keeps the coupling. Instead I'll narrow the comparison to a pair of kind and mark, and drop kNoteBlue, since that check is probably its only use in this file. The endpoint check stays as it is. That way the test still requires every segment of the route to be a Line with Mark::Note, drawn between consecutive route points. I'll also check whether any other test in the project depends on the exact note colour or pen width.